The archive sometimes needs to know only whose a file is, meaning which object ID it carries. Today it can only get that by reading the file through the object file reader, or at least its summary. What is wanted is the object ID from the leading bytes of a file alone. A head cut off inside the ID must be reported as a broken file, not as a shorter ID. Non-object data and files from a newer version must be refused with an error.

The object file code already writes files (vel_object_file_io_write) and reads a summary from a path (vel_object_file_io_read_summary), failing with nullptr and the kBroken message when a file is cut. Neither helps a caller that holds only the first bytes it read and wants just the ID. Opening the path again would cost a second read, and the file could change between the two. So I want a reader that takes a std::string_view of the head, returns std::optional<std::string>, and reports failure through vel_error_get like the rest of this code. It should parse the fixed part: the magic, the version, and the ID's length, which together come to 28 bytes. Then it checks that the whole ID fits in the bytes given. If it does not, the result is kBroken, never a truncated string.

The test should write a real file whose ID holds a non-ASCII byte (0xE9), so the ID is taken as raw bytes. It hands the reader the first 4096 bytes and expects the exact ID back. It then pins the three failures. A 30-byte cut ends inside the ID and must give kBroken. Plain text must give "The file is not a valid object file.". A copy with byte 20 set to 99, probably inside the version field, must fail with some non-empty message; I don't fix that wording. The test needs <optional> and <string_view> included.